The file reader builds its failure messages by gluing a caller's noun to a fixed English phrase. That cannot produce the German messages that the click script and tip file readers need, so each of them repeats the open-and-read code itself. Callers should be able to give the whole message, with the path and the reason filled in.

Today readRegularFile takes a `what` noun and formats it as "%1 \"%2\" %3" when the open fails, or as "%1 \"%2\" cannot be read: %3" when the read fails. The English wording and its word order are fixed inside the function. That is why readClickScript and readTipFile copy the openRegularFile call and the bounded read just to throw their own German messages. I will have the caller pass a complete `failureText` template, with %1 for the path and %2 for the reason, and use it for both failure paths. The two readers can then call readRegularFile and turn FileError into ClickScriptError or TipFileError by passing on error.what().

One thing to watch: the open failure and the read failure now share a single template. So the reason text has to make sense after the caller's wording, and any English caller that passes a bare noun has to be found and updated, along with the header comment. In these tests the template only has to contain %1 and %2. They keep checking that a pipe or a folder is refused without waiting and that the bytes read back are unchanged.